The header's UTF-8 handling is loosely specified. The CP437 and Windows-1252 converters do not say what becomes of malformed input, and the validity check does not say whether overlong forms, surrogates or values above U+10FFFF are rejected. Other code also needs to step through UTF-8 one character at a time and to encode code points, with one consistent rule for bad bytes instead of ad hoc handling.

Right now the header declares OemToChar, CharToOem, CharToWindows1252, IsValidUtf8 and LooksLikeUtf8. The comments only say that unmappable characters become "?". They say nothing about truncated sequences, stray continuation bytes, overlong encodings or surrogates. That means the converters and the validator could each treat broken input differently. I want one decoding rule they all share. It becomes a public DecodeUtf8Char that advances Pos, with a matching AppendUtf8 for encoding. Callers then stop writing their own loops. I'm not adding a separate error enum or a replacement-character mode. Instead, any byte that does not start a well-formed sequence is one character of its own: the decoder returns false, sets CodePoint to that byte's value and moves Pos by one. This keeps resynchronisation simple, and CharToOem can emit exactly one "?" per such byte. I need cstddef for size_t.

The implementation probably needs to be reworked so that IsValidUtf8, LooksLikeUtf8 and both converters go through the decoder. The exact rules need spelling out: no overlong forms, no surrogates, nothing above U+10FFFF. Tests should cover these cases. An overlong two-byte NUL gives false and a one-byte step. A three-byte surrogate is rejected. A four-byte sequence above U+10FFFF is rejected. Each byte of a sequence truncated at the end of the string counts as one bad byte. A lone continuation byte becomes a single "?" in CharToOem and CharToWindows1252. AppendUtf8 should round-trip through DecodeUtf8Char at the boundary code points. OemToChar should also pass 0x00–0x7F through unchanged.